The randomized sequencing test only exercises small inputs with plain sort keys. Large inputs, which are read and sorted on two threads, and the province-location derived key are never checked against the model. A regression in either path would go unnoticed.

Today RandomFilesMatchModel loops over rounds of small random files and compares Run's output with model::Sequence(content, order). Nothing builds an input big enough to push the sequencer onto two threads, and no order uses sfProvinceLocation, which depends on the province table. So the threaded read-and-sort path and the derived-key lookup are never compared with the model. I want one extra case after the loop. It appends a few TProvince entries to provinces: a code that appears twice with different Sequence values, because the comment says the last entry of a code gives its location, plus a code with a comma in it. It then concatenates RandomFile output until the input is at least 8 MiB.

Next it runs with sfProvinceLocation, sfCustomerName and sfPostalCode. The expected output comes from the model overload that takes provinces. I probably need to check that this overload exists or add it. I use EXPECT_TRUE on equality rather than ASSERT_EQ so that a mismatch does not dump megabytes of output.